Now that a skin makes controls larger, record editor dialogs open too narrow and their input boxes come out cut off. Each editor should open wide enough on its first showing, with its fields filled in, so every box can be read in full without the user resizing the window.

Right now TRecordEditor shows at whatever size its layout worked out, and nothing checks it again once the fields are filled. With the skinned look, buttons and boxes get more padding, so the width the editor opens at can leave field contents cut off. The width I need is only known once the editor is populated and about to appear, so the constructor is too early to size it. I'll override showEvent, call QDialog::showEvent first, and then widen the dialog with the WidenToShowFields helper from windowlook.h.

Qt sends a show event every time the dialog is shown again, not only the first time. So I'll keep an m_widened flag and flip it with std::exchange, so the widening runs only once and a hide-and-show doesn't undo any resizing the user did. A test should check that a filled editor opens at least as wide as its fields need, and that showing it a second time keeps its size.